The room send queue has several failure modes. A send queued under one session can go out under a later session's token, or write into a store that has since been cleared. A 429 or M_LIMIT_EXCEEDED reply marks the send as failed, when it should wait and try again in place while the sends behind it hold. Callers cannot learn when a queued send's stored copy is committed, so they cannot safely release their input. Sent echoes whose event arrives without a transaction id, or falls into a limited sync's gap, stay on screen forever.

Today `enqueue` starts the store write as a task held in `entry->stored`. `run` awaits that task once and then resets it. Nothing else can observe the write, so a caller has no way to know when a send is safe from a crash. I plan to replace the held task with a plain `stored` flag, a `storeError`, and a list of promise waiters. Detached, `storeQueued` performs the write and then calls `finishStored`, which resolves or rejects every waiter. `whenStored` answers at once if the write has already ended. This gives `run` and a new public `waitStored` the same signal, and the write is still queued to the writer inside `enqueue`. That keeps the ordering against a later clear or another send.

The second problem is session scope. `run` reads `client->transport()` when the send's turn comes, and that may be after a logout and a new login. The fix is to have `enqueue` record `sessionGeneration` and a pinned transport on the entry. Before each attempt, `throwIfSessionEnded` throws a cancelled ClientError. The existing `closed` branch already treats cancelled errors as "stay stored as sending", which is the behaviour I want: the next start of the account sends it. Only removals may touch the store once the generation is stale. So the error-status rewrite through `storeUnsent` is guarded by `current`, while `dropUnsent` stays unguarded. I still need to confirm that `endSessionWork` bumps the generation before the store clear is queued.

Rate limits get a loop around `sendOnce`. A MatrixError with status 429 or errcode M_LIMIT_EXCEEDED sleeps for `retryAfter`, defaulting to 2s and clamped between 50ms and 60s, and then retries. Any other error rethrows. I keep the loop inside `run` instead of failing and re-enqueuing. Re-enqueuing would move the send behind later ones and break the room's ordering promise. Staying in place means the next entry is naturally held on `completion`. Each iteration re-checks `cancelled`, the session and `clientOrThrow`, so a cancel or logout during the wait ends it.

Echo cleanup has two parts. After a successful send, if the store already holds the event, I remove the echo instead of marking it sent. A sync that brought it without our transaction id, such as a state event or a repeated txn, will never match it. `applySync` now takes the JoinedRoomUpdate plus a server-sync flag, so it can also sweep sent echoes. It removes those whose event is stored, and all sent echoes when a server sync is `limited`, because the event lies in the gap. The caller change to pass `!update->isLocal()` goes along with this.

One more ordering fix: a re-send with a fresh order removes its old echo before `setEcho`. That way the echo moves to the back, matching its stored copy. Resumed entries with `storedOrder` keep their place.

Tests should pin down several behaviours:
- a 429 with retry-after is retried and a later send in the same room waits for it;
- a non-rate-limit error still marks the echo as error;
- after a session ends, a queued send makes no request and stays stored as sending;
- `waitStored` resolves after the commit, rejects on a store failure, and resolves at once for an unknown txn;
- a limited server sync clears sent echoes but a local update does not;
- a state send whose event is already stored leaves no echo.